When a parameter value cannot go where the statement puts it (it must be a number, or the parameter must sit inside quotes), the refusal names the parameter without its leading "?", so the text does not match what the user wrote in the statement. The message should name it as written, for example "?min". Values such as "?x" or an empty value should be accepted only where quotes hold the parameter, which is the same rule the runner applies.

Right now the test for values the runner would refuse expects "参数min的值不能用在这个位置(只能是数字或放在引号内)". In the statement the parameter is written "?min", and the bare name is harder to find in a long statement. I am changing the expected text to "参数?min的值…" and will make the code that builds the message put the "?" marker in front of the name. Every place that produces this message probably needs checking so the editors and the runner agree on the wording.

The parameter-rows test has the same problem from the other side. It binds b in "Amount>?b" and then expects that "?x" and an empty value are both accepted. Under the placement rule neither can stand unquoted in a numeric comparison, so the editor ought to refuse them there. I am rewriting that statement as "Note>'?b'", where any value fits, and updating the comment to say that any value is a value where quotes hold it. That keeps the test about rows following the statement and not about what gets refused. The test should still show that names a and b come from the statement in order, and that a "?" inside a value is not read as a new parameter. The refusal test should show the exact message text and that the dialog keeps the value "abc" from being saved.